Starting a program through the process launcher goes wrong when the program path, its arguments or the start folder hold characters outside the system's ANSI code page. The project keeps text in UTF-8 strings, but the launcher hands those bytes to the narrow shell calls, so such names arrive garbled. The program is then not found, or it starts with wrong arguments or in the wrong folder. Every letter of the path, the arguments and the folder should reach the shell unchanged, as the library and registry code are also meant to do.

RunProcess builds one parameter string, quoting each argument, and fills a SHELLEXECUTEINFOA with the program, the parameters and the optional directory before calling ShellExecuteExA. Before the call it checks with GetFileAttributesA that the start folder exists and is a directory, and returns kNoExitCode if not. Our strings are UTF-8, and the A functions read them in the ANSI code page, so any non-ASCII letter is misread. The folder check has the same fault, so a real folder with such a name fails it. That is the cause.

I plan to turn the program, the joined parameters and the directory into wide strings with the Wide helper from wintext.h, which the library and registry code now include too. Then I use SHELLEXECUTEINFOW, ShellExecuteExW and GetFileAttributesW. The wide strings have to live in locals declared before the request, so that the pointers stay valid through the call. I quote in UTF-8 first and convert the joined text once, so QuotedArgument stays as it is. lpDirectory stays null when options.directory is empty, so the empty case still starts in the current folder. The verb becomes L"Open". The static_assert on the 32-bit structure size moves to the W structure. I expect it to hold at 60, since the A and W forms differ only in pointer types. Waiting for the process and reading the exit code do not touch text, so that part stays as it is.

A test should start a program from a path or folder with non-ASCII letters, and pass it such an argument. The test then checks that the program runs in that folder and receives the argument exactly. It should also check that a missing folder with such a name still gives kNoExitCode.